At present the tarn command line gives no way to set the random seed or the number of worker threads. That makes a run impossible to reproduce on purpose, and it leaves no control over how much parallelism the hypertree search uses. Users need to pass a seed and a thread count as options. Each value should be checked strictly: it must be a whole decimal number with nothing around it, inside a sensible range. A bad value should be rejected with the same errors that other bad numeric options get.

The option table already parses its numbers through set_int, which checks against int bounds and returns an option_status. A seed belongs in an unsigned 32-bit range, though. The random generator now keeps a per-thread 48-bit state and takes the low 32 bits of the seed, so values up to UINT32_MAX are meaningful, and those do not fit in int. So I want one helper, set_whole_number, that works on long long with strtoll. It rejects empty text, trailing characters and leading whitespace; strtoll would skip the whitespace silently, so the first character has to be checked on its own. It reports ERANGE or a value outside [min, max] as out_of_range, and the two failure kinds map onto the existing not_a_number and out_of_range statuses.

set_seed accepts the range 0 through UINT32_MAX and stores the result in RUN_SEED. set_threads accepts 1 through a cap of 1024 and casts the result into THREAD_COUNT, which is unsigned. Zero threads makes no sense, and the cap keeps a typo from spawning thousands of threads. Both are wired into OPTIONS as options that take one argument, the same way -dt_count is. RUN_SEED and THREAD_COUNT need to be declared where the driver and the hypertree tries can read them. I still need to check how the run uses them: whether each worker derives its own seed, and what the defaults are when neither option is given.

Tests should cover these inputs: "-seed 0", "-seed 4294967295", "-seed 4294967296" (out of range), "-seed -1", "-seed 12x", "-seed ' 5'", and "-seed ''". They should also cover "-threads 0", "-threads 1025", "-threads 1024", plus an overflow input like "-seed 99999999999999999999".